Backup and restore each repeat the same per-stripe code. This covers how a stripe thread opens its device handle and how failed stripes are named in the error report. When one copy is fixed, the other drifts. I want one shared place for this behaviour, so that backup and restore report stripe failures identically and open stripes the same way.

RestoreRun::ReportStripes walks stripes_ and, for each stripe with a non-empty error, emits "stripe N: " plus session_->ExplainFailure(index, error). It returns false if any stripe failed. BackupRun::ReportStripes does the same loop and also clears its result when a stripe has not written its trailer. The StripeMain functions in both runs also duplicate the interrupt blocking, message-buffer zeroing and WatchedOpen call. I will move both pieces into a shared stripe_calls header as ReportFailedStripes and OpenStripeInThisThread, and the run files will include it.

Restore's ReportStripes becomes a single call. Backup seeds its result from the helper and keeps its own trailer check afterwards. I keep that check outside the helper because restore has no trailer concept. The helper must still visit every stripe, not stop at the first failure, so that every failed stripe is named. A test should fail two stripes and check that both messages appear in index order and that the result is false. It should also check that a backup stripe with no error but a missing trailer still yields false.